Each token accepted inside a long open lexeme, such as a long string, costs time in proportion to the whole lexeme so far, not to the token's own bytes. The step builds a fresh copy of the session's remainder plus the token for every token it tries, so a string of thousands of tokens does quadratic work. I want a token step to cost about its own bytes. A rejected or failed token must leave the session's remainder exactly as it was. Undo must restore the old remainder. The scan and hash memos must still carry over when the remainder only grew.

Today `step_token` takes the old remainder as a `string_view` and clears `out.remainder`. It reserves space, then appends the old remainder and the token's bytes, and lexes that copy. On success it erases the closed prefix (`pending`) from the copy, and `accept_token` or the session's `commit` swaps the copy in for the session's remainder. The scan memo already lets `lex_spans` resume instead of rescanning, and the status hash resumes too. Even so, every step copies the full remainder first. Inside a 16 KB string each token copies up to 16 KB, so the copy alone is what stays quadratic.

My fix is to stop copying. `step_token` will take the session's remainder as `Bytes&` and append the token's bytes to it in place. The catch is that most ways out of the function are rejections: the lex fails, the kidx walk fails, or `viable_in` says no. Every one of those must leave the remainder byte-identical. Rather than restore the length by hand at each early return, I'll use a small local guard that remembers `old_len` and resizes back on destruction. It is disarmed only at the single success return. The EOS path and the empty-bytes check return before anything is appended, so they need no undo.

On success I won't erase the closed prefix inside the step anymore. The step reports `out.pending` and leaves the text as old remainder plus token. `commit`, which has `old_len`, decides what to log. If the new remainder begins with the old one, it logs the length and erases `pending`. Otherwise it splits the old remainder off into the log entry. The memo also moves into the outcome whole, as `out.memo`. It holds the scan, plus the bindings and status cursors, which are kept when `pending == 0` and reset when a lexeme closed. `commit` then just assigns it. The memo is passed by const reference. Resuming requires `memo.known` and a scan length equal to `old_len`, which now means the length before the append.

`rem` and the `derive_status` input are a view into the session's own buffer past `pending`. That is fine while nothing reallocates between the append and the end of the step. The guard's resize on failure only shrinks the string, so it is safe too.

`accept_token` goes away, because its swap-the-copy model no longer fits. Any caller of it probably needs to move to `step_token` followed by the session's commit, and that still needs a look. The explicit instantiation macro has to change to the new signature. The memo types (`RemainderHash`, the config-key hashing) are being replaced by cursors elsewhere, so the memos header drops them. Whatever includes it for those types still needs a look.

Tests should pin down several things. A long string fed token by token keeps producing correct statuses. A rejected token in the middle, whether for a bad byte or an unviable remainder, leaves the remainder and memo exactly as before, so a following valid token still resumes the scan. A token that closes a lexeme logs the old remainder, and undo restores it exactly, both for a short old remainder and for one longer than the short-copy threshold. An undo after an in-lexeme extension cuts back to the logged length. And an EOS step leaves the remainder untouched.